The wall-move test for planes of parts designed elsewhere now moves each walled plane by 1, 1.5 and 2 hundredths of the part's smallest side. It should cover only a drag's first two steps, 1 and 1.5 hundredths, so that it checks exactly what a drag does up to that point and no more.

Right now WallMoves.ApplyAndKeepTheWall loops over three distances derived from step: step, 1.5 * step and 2.0 * step. For each one it builds a translation along the plane's normal, applies the change, and checks that the body is still valid, that the plane ends up on its plane moved out by the distance, and that the wall's other side stays one wall thickness away. The comment above WallCase describes those same three distances as a drag's steps. What is wanted is for the test to stop at a drag's first two steps, so the 2.0 * step case comes out.

The smallest fix is to drop that value from the loop's initializer list and leave the per-distance checks and the SCOPED_TRACE exactly as they are. I also have to reword the comment so it names 1 and 1.5 hundredths and calls them a drag's first two steps; otherwise it would list a distance the test no longer tries. Nothing else in the fixture depends on the number of distances, since each iteration is self-contained. The test should still show that both remaining moves apply, keep the body valid, place the plane correctly and hold the wall's thickness.